The label cache keeps its per-font text lookup in a standard unordered map that needs its own hash wrapper. It should use Qt's own hash container instead. Callers hold `Entry` pointers across later lookups, so those pointers must stay valid as more texts are added.

Today `FontLabels::texts` is a `std::unordered_map<QString, Entry, TextHash>`, where `TextHash` only forwards to `qHash`. `Lookup` returns the address of the mapped value. That works because the standard map is node-based, so rehashing never moves a value. Qt's `QHash` probably does not promise this: its values can move when it grows. So I cannot store `Entry` by value in a `QHash` and hand out pointers to it. Instead, each `FontLabels` gets a `std::deque<Entry>` that owns the entries, and `QHash<QString, Entry*>` maps each text to its entry. The deque is used for the same reason `fonts_` already is one: appending never moves existing elements. `texts.value(text)` yields a null pointer for a missing text, so the lookup collapses into one check. The `FontLabels{font, {}, {}}` initializer and the removal of `<unordered_map>` and `TextHash` follow from this.

Still to check: `Clear()` and any other code that walks `texts` must handle the pointer map and the deque together. The `kMaxLabels` cap and `count_` accounting behave as before. A test should pin down that a pointer returned by `Lookup` stays the same and valid after many more texts are added for the same font. It should also check that repeated lookups of a text return the identical pointer, and that `nullptr` comes back once the cap is reached.